When a live KV7100 file-log window is destroyed without its close running, as when the program ends mid-session, the records it has received may not be fully written to the log file. The serial port may also stay owned. Every way out of a session should write everything received and release the port, including destruction.

A nearby test, StopAfterAWriteFailureRescuesEveryRecordReceived, shows that stopping rescues the records held back after a write failure. That rescue probably lives in the stop or close path, though, and the destructor probably does not run it. So a window torn down directly by delete can leave buffered records unwritten and may leave AppContext still pointing at it as PortOwner. I plan to move the rescue-and-release logic into one routine and call it from stop, close and the destructor, rather than copying the flush into the destructor. It has to be idempotent, so a window that was already closed does not write twice or release the port twice.

The test generates 30 kvl records and caps the file size at the first 10 lines plus 5 bytes, so writing fails partway. It waits for RecordCount to reach 30, lifts the limit, then deletes the window without closing it. It should pin down that the file holds all 30 lines with CRLF endings, in order, and that PortOwner is null afterwards.